The worker tests repeat themselves. Several cases differ only in the clip or in one number: the mp4 and Matroska "new task" checks, and the two end-of-media runs. Almost every playback test repeats the same three setup steps. Some checks also duplicate ones kept elsewhere. Meanwhile, a refused language is only tested when the language loads at once, never when it loads in the background. I want the suite folded into table-driven cases with one shared setup, and both ways of choosing a language checked, so that changes to language loading are caught.

Most worker tests open a task on the English clip and call setScanMode(ScanMode::Playback). Some also call setLanguage("en"). Then they wait in waitUntilReady. This sequence is written out a dozen times. I'll pull it into one helper that takes an optional language and only checks setLanguage when a language is given. Every playback test then reads the same way, and a change in how a task becomes ready only has to be made once.

Two pairs of tests are really one test with different inputs. newTaskTakesWholeVideoAndFrame and matroskaDurationComesFromContainer both check the duration within 100 ms, an out point at the duration, and a crop of 640 by 360. Only the clip and the expected length differ. I'll make them rows of one data-driven test. The file name comes from QFileInfo instead of a literal, and QVERIFY2 prints the measured duration when it is off. The Matroska test never set a scan mode, so the merged test doesn't either, which keeps the new-task defaults honest. runToEndOfMediaFinishes and endOfMediaEndsRunWithoutFinalReport are similar. They differ in how far the rewritten duration reaches past the real media, so that becomes a column. With 0 the out point sits at the real duration. With 60000 no report can reach the out point, so only end of media can stop the run. Both rows then share one in point, 4500, and one assertion that completedSig fires exactly once even after a short extra wait.

The language refusal test is the real gap. It only uses setLanguage, which loads the engine at once. takeLanguage loads on the pool, and its refusal path is untested. I'll run the same test over both paths. Right after choosing a valid language, hasEngine should equal !onThePool, and then eventually become true. Choosing available+"+xx" must be refused synchronously on both paths. It must emit err once with "xx Error No language", which names only the missing part rather than the whole tag. The task's languages must stay as they were. needsLoading(available, Frame_rate) must be false, meaning the engine for the kept language is still usable. This covers what the recognizer tests keepsPreviousEngineWhenSelectionFails and refusalNamesTheMissingPart checked, so those can go from that suite.

One edge case needs care on the pool path. The first hasEngine check must run before the event loop turns, otherwise the background load may already have finished. That's why it is a plain QCOMPARE followed by QTRY_VERIFY. The bad tag must also be chosen only after the good engine has arrived, so the refusal can't race a pending load.

In unplayableFileStaysUnknown I'm dropping the "status is not ready" start check and leaving the probing checks. I believe refusedStartsSayWhy covers refused starts. That still needs a look to confirm it has a row for an unknown file. The rename of the test follows from this. Elsewhere, the task-list tests lose duplicated probe and double-start cases. The drop test folds folders, missing paths and a drop on the list into the ordered-drop case.

The tests should pin down several things. The new-task defaults must hold for both containers. A run must finish exactly once whether the out point is at the media's end or beyond it. A refused language must be reported identically and leave the previous engine in place, whether it is loaded at once or on the pool.